Writing a map out as .svgz can quietly produce a broken or truncated file today. Gzip ignores zlib's result both when setting up compression and when compressing. When zlib fails, saving should stop with a clear MapError instead of writing bad output.

Today Gzip calls deflateInit2 and deflate and checks neither result. If initialisation fails, for example because zlib cannot allocate, deflateBound and deflate run on a stream that was never set up. If deflate returns anything other than Z_STREAM_END, the code still trims the output to total_out and returns it as valid gzip. Both cases quietly give the caller corrupt .svgz bytes. Gunzip already reports failures through MapError, so Gzip should do the same. I throw MapError when deflateInit2 does not return Z_OK, and the message notes that zlib has no memory for it. Otherwise I keep deflate's status, call deflateEnd in every case so the stream is freed, and only then throw if the status is not Z_STREAM_END. The message includes the numeric zlib code.

Gzip has no file name, so these messages name no file. The header comment says so, and callers probably add the name themselves. That is worth checking. Since the output buffer is sized with deflateBound, a single Z_FINISH should normally finish the stream. A test should confirm that ordinary and empty input round-trip through Gunzip. Forcing a zlib failure is hard to do, so that path may only be reviewed by reading it.